When one of a table's open tags cannot take a key partway through post(), because it has a damaged page or its lock is held too long, the table and its tags end up disagreeing. An appended record stays live even though some tags never indexed it. An edited record keeps its new bytes while some tags hold the old keys and others hold the new ones, and the cursor is left in edit state. Readers then meet records that the tags do not know. A failed post should instead drop the change the way cancel does and report the error, leaving the table and every healthy tag consistent.

Today post() computes every key first. For an append it writes the record and then inserts into each tag. If an insert throws, it only unlocks the record and rethrows, so the record is counted and live but missing from the failing tag and any later tags. For an edit it writes the new record and then removes and inserts keys tag by tag inside one try block. An exception partway leaves the record rewritten, the earlier tags updated, and the state still editing.

I'll move the body into a private postChange() and wrap it in post(). On any failure, post() unlocks, returns to Browse and re-reads the current record from disk, falling back to placeEof if that read fails too. For an append, rolling back the record count is risky, so I mark the record deleted instead: the tags that already took its key stay harmless, and no reader sees a live record the tags lack. For an edit, I keep a failed record write separate from tag failures. When a tag fails, I write originalRecord back and re-insert the old key if it was already removed from the failing tag. Then I undo each earlier tag that actually changed. The undo steps sit in try blocks so they do their best without masking the original error.

The test damages TVAL by truncating it and pointing its root past the end of the file. It checks that an append then throws DamagedFileError, that physicalCount rises but recordCount does not, and that an edit throws, leaves editing false and leaves record 1's bytes untouched. Finally it checks that TCOD, TNOM and TDAT still match the table. The header comment on post() should say that a failure drops the change.